The HTTP server lets a client hold a connection open indefinitely, either by sending a request header a little at a time and never finishing it, or by staying connected on keep-alive after its last reply without asking for anything more. Many such clients tie up the server. A connection whose header is still incomplete 10 seconds after its first byte should be closed. A keep-alive connection that sends nothing new for 30 seconds should also be closed. Normal clients must keep getting prompt replies the whole time, and an idle connection must not be dropped early.

The server-side connection handling still needs a close look, but the wanted behaviour suggests the current code probably waits on each connection until a full request arrives or the peer hangs up, with no deadline. I want to pin down two deadlines. A connection that has sent part of a header gets 10 seconds, counted from its first byte, to finish it. A connection sitting idle on keep-alive after a complete reply gets 30 seconds. While all of this goes on, ordinary requests must still be served.

The key choice is the starting point of the header deadline. Counting from the first byte, rather than from the most recent byte, is what stops a client that drips a line every couple of seconds. A timer that resets on activity would never fire for such a client. So the test trickles an extra header line to every slow connection every 2 seconds for 12 seconds. If the server's timer resets on each byte, those connections survive and the test fails. The idle timer works differently: it only starts once a request has been answered and nothing new has arrived.

The test needs two small helpers. The first opens a plain TCP socket to loopback on the fixture's port. The second checks, without blocking, whether the server has closed the socket. It calls recv with MSG_DONTWAIT in a loop and throws away whatever reply bytes are waiting. The idle connection has an unread reply, so this draining matters. A return of 0 means the server closed the connection. EAGAIN or EWOULDBLOCK means it is still open. Any other error, such as a reset, also counts as closed, because the server having dropped the connection is all the test cares about.

The test opens 50 slow connections, each sending "GET /getVersion HTTP/1.1\r\n" but never the blank line. It also opens one connection that sends a complete request and then goes quiet. On each round, a normal client fetches /getVersion and must get "1.0", which shows that the stuck connections do not block normal service. After about 12 seconds, all 50 slow sockets must be closed, and the idle one must still be open. The test then polls every half second up to 33 seconds and expects the idle socket to close. It also requires at least 29 seconds to have passed, which leaves a second of slack around the 30-second limit without letting an early close pass.

The test takes over half a minute by design, so it should stay a single test rather than be split. The test file needs the socket, inet, thread, chrono and errno headers. Every socket is closed at the end. The server change itself is elsewhere. It has to keep pipelined requests on one connection working, since a separate end-to-end test sends two requests back to back and expects both replies in order.